The main dialog class has grown too large. It builds the window, caps the font size, places the window on screen, wires undo and redo keys, copies a colour across a group of names, offers kept colours, and decides about overwriting changed files. Its header should shrink to the dialog's own work, with player-visible behaviour unchanged, so each piece can be read and tested alone.

Today BaseDlg::buildUndo creates the ColorHistory and two QActions. Undo answers to Ctrl+Z, and redo to both Ctrl+Shift+Z and Ctrl+Y. They are added to the window so they work on every page, and they route through takeStep so that a text field keeps its own editing keys. capFontSize holds the font at 9 points, and placeWindow, copyColorToGroup, offerKeptColors and mayOverwrite are all private members too. I am moving the undo keys into their own object, which takes the history and the dialog. The font cap and placement go into a placement helper. The group copy becomes a method on AOColors, where the table already lives. The kept-colours offer gets its own unit. Those units suit this work better than more private members, because they need no dialog internals beyond a parent widget.

The new AOColors method has two edge cases to pin down. A first name missing from the table must not wipe the others' colours. A missing later name must not write into the nameless entry. recordStep loses its background flag, so every caller and the place that now decides about the background need a look. mayOverwrite must move with the save path. nameWidgets no longer names undoAction and redoAction, so tests that look those names up need updating. Tests should cover both redo shortcuts, the 9-point cap, and the save button tooltip following saveTipChanged.